The RGBA↔effect pixel conversion lives privately inside the frei0r filter's source, so the browser playground page under web/ cannot draw frames through the direct renderer without copying it. The conversion both ways should be shared next to the direct renderer, so both frontends turn RGBA into the effect's ARGB order, and back, the same way.

Today the frei0r filter has two file-local helpers, toEffect and toHostInPlace. The first copies RGBA bytes into PF_Pixel, with alpha first and then red, green and blue. The second rotates each 4-byte pixel in place so that alpha moves from the front to the back. The playground page needs exactly the same two steps, because a browser canvas holds RGBA in the same byte order as frei0r frames. I'd rather move these two functions into DirectRender than write them a second time for web/. I'm renaming them rgbaToEffect and effectToRgbaInPlace so the names say which direction each goes. "Host" no longer fits, since the canvas is not a host. The header comment on DirectRender.h also needs to mention the playground, because it now draws through this header too.

The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The filter's update then calls the new names inside its inBands lambdas, and its behaviour stays as it is. I'll add a note that rgba may be the memory argb points at, so callers know they can convert in place. A test should convert a few pixels both ways and check the exact byte order, including with the input and output buffers aliased.